When the program is installed in a folder the user cannot write to, such as an install for all users run without administrator rights, an attempt to upgrade should not bring the whole run down. It should end with the usual "upgrade failed" warning, leave no partial files behind, and let the current version keep running.

In downloadUpgrade, once verifyRelease accepts the bytes, writeProgram writes them to files.newCopy() and then to files.newSpare(). Only after that does startProcess launch the new copy. Cleanup and the call to failed() happen only when startProcess returns false. writeProgram probably throws base::RunError when it cannot create or write a file, and nothing catches that error here. So an unwritable folder ends the program instead of reporting a failed upgrade. If the first write succeeds and the second throws, the new copy is also left on disk.

I'll move the two fs::remove calls into a small removeCopies lambda. The two writes go inside a try that catches base::RunError, calls removeCopies, and returns failed(context, e.description()). The startProcess failure path reuses the same lambda. The catch is limited to RunError so that ProgramEndRequested and other errors still pass through. The test can stand a plain file in place of the target folder so the writes fail. It should check that no exception escapes, that the file is unchanged, and that one more "Upgrade failed" warning appears.